On Windows, file paths with non-ASCII names (accented folders, symbols such as "♪") come out mangled when the live-session code turns them into text. This affects source-extension detection and the "Live Set already exists" error. Paths should be rendered as UTF-8 the same way on every system, so non-ASCII names work and messages read correctly.

In this file, source_extension builds its text from input.string(), trims trailing slashes, and takes the name after the last "/" or "\\". The existing-set error in create_new_session also concatenates out_als.string(). On Windows, path::string() converts through the active code page, so characters like "é" or "♪" can be lost or replaced. An extension lookup on such a name may then misfire, and the error message shows garbage. I'm routing both through the project's UTF-8 helper, utf8::from_path, which the AAF and Premiere XML code are adopting at the same time. I prefer that over calling u8string() inline here, because it keeps one conversion rule everywhere.

The slash-trimming and extension logic stays byte-based and unchanged. That works because "/", "\\" and "." are single ASCII bytes that never appear inside multi-byte UTF-8 sequences. The test should import a clip under a "Médias" folder whose file is named "Prise ♪.wav". It should check that the written FileRef Path resolves back to that file and that RelativePath is "../Médias/Prise ♪.wav". On Windows it should also check the drive-letter form with forward slashes.